The columns pass can only sum output rows together as a fixed pair. The pair is described by a first and second set of weights plus a start for the second. That shape rules out trying more than two rows at once, and it bakes "two" into the pass's scheduling.

The pass should instead accept a small group of output rows that read one shared window of rows. The bytes must stay the same as when each row is summed on its own. This lets the number of rows taken together be tuned without reworking every caller.

Today `ColumnPair` carries `rows`, `firstWeights`, `secondStart` and `secondWeights`. Its contract is that the second window starts at or after the first's start and no later than just past its end. The "two" is hard-coded in several places: the caller's `windowPair` lambda, the `y + 2` in `LastRowRead`, and the `y += 2` step in `RingRows`. I want a general shape: `rows`, a `count`, and per-output `starts[i]` and `weights[i]` arrays sized by a `kMaxOutputs` constant, with output pointers passed as an array. Keeping a fixed-capacity array avoids allocation per group. Setting the constant to 2 keeps current behaviour while letting the SIMD kernel be a template on n. I'd rather do this than add a separate quad struct.

The new invariant must be stated carefully. Windows start in order and end in order, and each starts before the first one ends. That replaces the old "at most just past its end", which allowed a second window starting exactly at the first's end. The grouping code and the comment need to match this. The scalar version simply loops, calling `ResampleColumnScalar` on each subspan. Ring sizing and `LastRowRead` should use the constant, so the rows pass runs far enough ahead. The test should cover varied window layouts and row lengths with whole strips, single leftover vectors and single leftover samples, and check that every output matches the rows summed apart.